Two places set up a texture sampler by making the same five calls, and the copies have to be kept in step by hand. These are the render-target defaults, which use linear filtering, and the copy sampler in the render-to-texture material setup, which uses nearest filtering. Each sets min and mag filter and clamps S, T and R to edge, ignoring each setter's result. I want that "filter plus clamp on all axes" configuration expressed once, so the two samplers cannot drift apart. Behaviour, including the bind calls and their error handling, should not change.

Right now `setRenderTargetDefaults` calls `setMinFilter`, `setMagFilter`, `setWrapS`, `setWrapT` and `setWrapR` on the state it receives, with `kFilterLinear` and `kWrapClampToEdge`. `initializeMaterialParams` does the same on `m_copySampler` with `kFilterNearest`. In both places each result is cast to void. The comment explains why: a setter reports on its own when the state is already bound, and the remaining setters still run. Only the filter value differs between the two, and that comment is attached to just one of the copies.

I'll add a small file-local helper next to the other anonymous-scope helpers near `kTriangleST`. It takes a `PSamplerState*` and a filter value, makes the five calls in the same order, and keeps the void casts. The comment moves with it, so the reason for ignoring the results sits where the calls are. I'm passing only the filter and hard-coding clamp-to-edge, because both callers clamp every axis and nothing else needs a different wrap mode. Adding a wrap parameter would make the helper more general than any caller requires. The helper returns nothing, since no caller ever used the setter results. Each caller still calls `bind()` itself and keeps its own logging and error check. For `m_copySampler` I pass its address.

Behaviour should stay identical: same calls, same order, same values, and the bind result handled as before. If sampler setup has tests, they should confirm that after each path the sampler has the expected filter (linear or nearest) and clamp-to-edge on S, T and R. They should also check that a setter reporting on an already-bound state does not stop the later setters or the bind from running. Other files may also configure samplers this way and could use the helper, but that needs a separate look.